The table component's Locate can be answered through a clone, but two situations are not handled properly. A Locate on the primary index (named "main") should also be answerable through a clone and land on the right record. And when a filter is active, a Locate answered through a clone must respect that filter: it should not find records the filter hides. Otherwise the clone path returns results that differ from what browsing the filtered table shows.

The locate test runs a table of questions. Each question gives an index name, a field, a value and options, plus the path it should take: own, filter, or lookup through a clone. The test checks the Asks and Served counters against that path. After a successful lookup it calls Next and expects the ID to be expectId + 1, on the assumption that browsing continues in the table's own order. I want a question that locates ID 77 on the "main" index through a clone. The follow-up Next check is written for questions that name no index, so I limit it to questions whose index is empty instead of asserting an order claim I have not thought through for a named index.

The filter case is the more important one. If the clone is built without the table's filter, a lookup can succeed on a record the user cannot see. One option is for Locate to skip the clone whenever a filter is on and scan the table itself. But the clone can simply carry the filter, which keeps the faster path. So the test should pin that down with two Locates on "Books". With Publisher = 'DC', "title 9" must not be found, while "title 8" must be found, leaving the cursor on ID 8. Served must rise from 1 to 3, which shows both calls went through a clone, including the one that found nothing.

Both Locates use case-insensitive matching, like the earlier clone question. Afterwards I turn filtering off so the closing FindNearest check, which expects ID 200 beyond the last key, runs unfiltered. The component probably also needs to copy the filter text and the filtered state into the clone when it builds one.